Each benchmark program builds its own test environment: a temporary folder, the program and configuration folders, a set of silent services, the station callsign, and sometimes an offscreen QApplication or a fixed clock. The same setup, list-line building and log writing are copied with small differences from file to file, and the import benchmarks carry their own fallback log generator. I want one shared bench setup that every benchmark uses, so a fix or change to the environment happens in one place. The benchmarks must still measure the same work under the same conditions, including the fixed recording date.

Today the recording benchmark defines Services_Bench, with a clock fixed at 2026-06-01 12:00 UTC and local time two hours ahead. It has an Application() helper that starts an offscreen QApplication, and Station_Bench wires a QTemporaryDir into Definir_Dossier_Programme and Base_Registre::Definir_Dossier, calls Installer_Fichiers_Absents and Reinitialiser_Globales, and sets G().Indicatif_Station. The store benchmark does almost the same with Services_Muets, a live clock, a folder it insists on creating under /tmp, and its own Muets() accessor. The import benchmarks use a bare QTemporaryDir and a Log_Genere that falls back to a local generator when Generer_Records returns too few records. These versions have drifted apart, which is the problem.

I will move all of it into a Banc object built from a callsign, declared in banc.h. Banc owns the folder and the services, and it gives helpers for what each file repeats. Copier_Prefixe copies the FXXXX prefix file to the station's file. Ecrire_Log writes the records as the station log. Chemin builds paths inside the bench folder. Lignes_Liste builds the list lines numbered from 1. Muets() moves into the shared code, and its services get a settable horloge_utc so the recording benchmark can keep its fixed date without a class of its own. Keeping one services class with a settable clock is simpler than keeping two variants. The store benchmark's counter of messages probably survives in the shared class, and that needs a check.

Some points need care. The old recording services answered Oui to every Oui_Non box; the shared silent services must do the same, or recording a QSO may take a different path. I still need to look at that. Banc must start the offscreen QApplication when none exists, since DDFM needs it, and it must still set up the globals and the missing files, or the recording bench breaks. The store benchmark relied on a folder under /tmp and threw when none could be made; Banc should keep that rule, or the comment about /tmp becomes wrong. Dropping Log_Genere means the import benchmarks trust Generer_Records to return the full count. I must make sure it always does, because otherwise the "log at its limit" benchmarks quietly measure a smaller log. The recording bench already copes with an empty result through its empty() check.

The import benchmarks now also get a program folder and services where they had only a bare directory. That should be harmless, but F4XYZ.log sits inside the same folder, so Chemin must point where Fichier_Station would.

Checks worth pinning down: after Banc is built, the station log and prefix file exist at the expected paths. Lignes_Liste matches the old numbering from 1 with Ligne_Liste, and Muets().horloge_utc actually drives Maintenant_UTC and the local time. Each benchmark should still report a full log of Nombre_QSO_Maximum where it claims one.